The Simulation menu offers only Reachability for analysing a net. Coverability (unbounded places, bounds, dead transitions), liveness (dead and live transitions, deadlocks, home markings) and place/transition invariants are also wanted. Clicking an invariant's line in Results should colour its places or transitions on the net.

Today Reachability1Click does everything itself. It checks MayStart, asks the host for the marking bound through AskMarkingBound and stores it in markingBound_, then calls ReachabilityAnalysis with the net, the file name, the bound and a new run output. Coverability and liveness need exactly the same steps. Copying that body into each handler would be redundant, so I am moving it into a private Explore(MarkingAnalysis) and passing the analysis function in. All the explorations then share one stored bound. Invariants take no bound, so Invariants1Click calls MayStart and InvariantsAnalysis directly and wires up the Results text area. I will add a public ShowInvariantLine that colours the places or transitions a clicked line names, and leaves the marks alone when the line names none.

The header gains the three click handlers, ShowInvariantLine and Explore. A test should check the new menu captions and their order. It should run the coverability and liveness accounts on a small net. It should colour the points of an invariant line such as "M(p1) + M(p3) = 2" while leaving p2 unmarked, and confirm that a non-invariant line leaves existing marks. It should also confirm that the busy guard still warns.